The helper that sets a widget's font point size is written out three times. It appears in the table client under one name, in the play-area layout under the same name, and in the player-panels layout under a different name. Each copy reads the font, changes the point size and writes it back. I want one shared helper that all three files call, so the behaviour cannot drift apart and there is a single place to change it later.

Right now the table client source and the play-area layout each keep a file-local SetFontSize in an anonymous namespace. The player-panels layout keeps the same body under the name SetPointSize. All three copy control.font(), call setPointSize, and call setFont. The table client uses it to shrink Location to 10 points when m_scaleX < 1, then shrinks it by 2 more points when the table caption is longer than TableCaptionShortLength, and it sets both Sysmsg labels to 8 in SizeWindow. The play-area layout uses it for Number, lbwealth, lblDifen and the form itself.

I'll move one definition into a small core header, core/widget_font.h, since every caller already includes core headers. I'll keep the name SetPointSize because it matches Qt's own setter and one caller already uses it, then delete the three local copies and update the call sites. The body must stay exactly the same so that each widget keeps its other font attributes and only the size changes. The relative call reads pointSize() first and subtracts 2, which assumes the font has a point size rather than a pixel size; that assumption does not change.

The new header probably needs a matching source file, or an inline definition, in the build. A light test should check that the helper changes only pointSize and leaves family and weight alone. Separately, drawing::Rotated is being dropped, and I still need to confirm that nothing calls it.